In the sync status popover, wrapped labels can end a line with a bare day number like "15." and start the next line with its month ("prosince" or "12."). Czech typesetting keeps the day with its month. Popover dates should never split that way at any width, while stored, exported or compared texts keep ordinary spaces.

Today the popover sets the sync message, the last-success line and the history description as plain text on word-wrapping labels. Qt's word wrap breaks at any ordinary space, so "15. prosince" or "15. 12." can split across lines. The fix belongs to display, not to the texts themselves, because tests and other callers compare or reuse those strings. So I'll add a helper next to vessaStyleLabel that returns the shown form. It swaps the space after a one- or two-digit day and dot for a no-break space, but only when a lowercase letter or another one- or two-digit number with a dot follows. A negative lookbehind for a digit keeps longer numbers like "2025." from matching.

Patterns like "3. 2025" or a capitalised word after the dot are left alone on purpose. The popover then wraps its three label texts through the helper. The existing last-success test has to compare against the wrapped form. A new test should lay out the history text with QTextLayout at widths from 40 up to popoverWidth. At each width, no line may end in a lone day number.